Saving the monthly balances into CONPLA_MES always writes many rows per statement. That pays off when a server is in between, but on the embedded engine in the same process it is slower than inserting row by row. The write path should suit where the database actually is.

Today CalcularMes always calls aplicarAlteracoesEmLote for CONPLA_MES. Batching saves round trips to a server. The embedded engine has no round trips to save, though, and compiling each block costs it more than running the prepared insert once per row. So the connection needs to say whether its DataBase names a server. I am adding a free function, BancoViaServidor, that works on the text alone so it can be tested without a database, plus viaServidor on ConexaoBanco. A colon marks a host, with some exceptions. No colon means a path. A leading slash means an absolute path, even if a colon appears later. A single letter before the first colon is a Windows drive. "host/port:path" and "servidor:C:\\..." still count as server. I cast to unsigned char before calling isalpha, which brings in a cctype include.

The tests should pin down those cases. The apply tests should also run in both modes, to show that refusals, their messages and the written rows come out the same either way.